The SIMD BLAKE3 many-input kernels handle leftovers inefficiently. When the count is not a multiple of the lane width, the AVX-512 kernel falls to AVX2, AVX2 to SSE4.1, and SSE4.1 to portable code, one narrower step at a time. Small remainders (say seven inputs on AVX2) therefore run mostly on slower paths. The AVX2 kernel also requires SSE4.1 just to have somewhere to send its remainder. Leftover inputs should be hashed at near full-width speed. A lone input should go to whichever path is actually fastest. The instruction-set requirements should be only what each kernel really uses.

Today HashGroups in the lanes header hashes only whole groups of Ops::kLanes inputs, calling HashLanes once per group, and returns how many it did. Each wrapper then passes the rest down: AVX-512 to HashManyAvx2, AVX2 to HashManySse41, SSE4.1 to portable. A remainder of N−1 inputs therefore costs a cascade of narrower passes. The AVX2 kernel's dependence on SSE4.1 exists only because of that fallback, and the dispatch table encodes it through Avx2Sse41.

I want a single routine that also handles the partial last group. It fills the unused lanes by repeating the last real input, runs a full pass into a stack buffer, and copies out only the n valid chaining values. The counter for the group stays counter + done, so lanes past n compute junk that gets dropped, and the real lanes' counters are unaffected. I'll add a narrower threshold: if the group has fewer than that many inputs, stop and report done so the caller hands them on. SSE4.1 and AVX2 pass 2, so a lone input goes portable. AVX-512 passes 9, so eight or fewer fill one AVX2 pass instead of half a 16-lane one. The return value must clamp to count, because done can overshoot by stepping N past the end.

The obvious alternative is a separate partial-group branch after the whole-group loop. I'm avoiding that because a second inlined HashLanes copy ran at half speed, so I keep one call site and choose the output pointer per iteration. The callers must be updated. AVX2 now falls back to HashManyPortable, and the dispatch entry for AVX2 needs only f.Avx2, with Avx512Avx2 dropping the SSE4.1 requirement. The header and file comments change to match. Tests should compare against portable for every count from 0 up past 2×16, with and without incrementCounter. They should check that no bytes past Count×kCvLen are written and that counters stay correct across partial groups.